Every test suite in the project carries its own copy of the same scaffolding: a temporary-folder class that lists its files, helpers that read and write a whole file as bytes, a way to check that a call raises a particular Velmora error with a particular message, and a platform wrapper that forwards to the native one. The copies have drifted in naming and detail, and a fix in one never reaches the others. The schema export tests should run on one shared set of these helpers, with exactly the same expectations about files, bytes and error messages.

Right now the schema tests' common header defines its own `TempDir` with a `Files()` method that lists the entries directly inside the folder. It also defines `ReadFile` and `WriteFile` as whole-file byte helpers over `std::ifstream` and `std::ofstream`, and a `StrictConversions` platform that overrides `Open`, `Create`, `Exists` and the rest, passing the file calls on to `NativePlatform()`, with `Create` also counting `creates`. The data tests' header repeats most of this: its own `Bytes` alias, its own filesystem includes, and a `FaultFile` that forwards every `File` method to an inner file by hand. The `EXPECT_RAISES` check used in the schema export tests probably lives in one of these per-suite headers too, and other suites probably carry their own variants.

The shared helpers go under a common testing namespace. Byte I/O becomes `ReadBytes` and `WriteBytes` next to the `Bytes` alias, the temporary folder becomes `TempDir` with a `Names()` listing, the error check becomes `EXPECT_VELMORA_ERROR`, and the platform side gets `ForwardingPlatform` and `ForwardingFile` base classes plus a small install helper. The suite headers then pull these in with using-declarations and drop their private copies. That is why the schema export test file has to change even though its behaviour does not. Every `dir.Files()` becomes `dir.Names()`, every `ReadFile` becomes `ReadBytes`, and every `EXPECT_RAISES` becomes `EXPECT_VELMORA_ERROR` with the same exception type and the same message text.

I considered a different route. I could keep the old names as thin aliases in the schema header so this file needs no edits. That would leave two spellings for the same thing, and the next suite to copy from here would pick the old one. Renaming at the call sites is more churn, but it leaves one vocabulary. I also prefer `ReadBytes` to `ReadFile` because it says what comes back, and it does not read like one of the library's own file operations that these tests exercise.

The edge cases matter because they are where the shared versions could differ quietly from the old ones. In `RefusesBadHandlesAndMissingArguments`, `dir.Names().empty()` must still be true after four refused calls and one call on a disconnected handle. So `Names()` has to list direct entries only and must not create anything itself. `OnlyTheLowByteOfTheOperationCounts` compares `ReadBytes(dir / "wide.vrd")` with an empty `Bytes{}`, so reading a zero-length file must give an empty vector and must not fail. The error macro must check both the exception type (`EUserAccessError`, `EVelmoraDBError`, `EInOutError`) and the exact message, as "File not found" and "DLL_VRIFileOps needs a schema file name" are checked today. If it only checked the type, these tests would get weaker without anyone noticing. The one plain `EXPECT_THROW` on the disconnected handle stays as it is.

Other places need the same treatment. The schema file tests switch to `Names`, `ReadBytes` and `WriteBytes` in the same way. `StrictConversions` derives from `ForwardingPlatform`, keeps its `Create` override to count `creates`, and, judging by its new comment, still installs itself for its lifetime, which the install helper probably now handles. `FaultFile` in the data tests derives from `ForwardingFile` and overrides only the calls it interferes with. I still need to check any other suite that includes the old headers. The continuation lines of the renamed macro calls also need re-indenting, because the macro name is longer.

As for tests, the expectations themselves should not move at all. The exact file sets, the byte-for-byte `.vri` contents and the error messages are what prove that the shared helpers behave like the copies they replace.